A few lines in the preferences tests and in the options form are far longer than the rest of the code and overflow the usual column width. They make the code hard to read and review, and they do not match the project's formatting style. The lines should be reflowed to fit that width and follow the style, with no change in behaviour or test outcomes.

Two assertions in the preferences tests each build a pair of std::make_tuple values on one line. One compares BlockX, BlockY, Score and Level against x, y, 1234 and 3. The other compares InnerMode, OuterMode and OuterTile against 2, 2 and true. In the options form, TFormOptions::Chosen sets BlockPicture with a nested ternary across RadioSolid256, RadioSolid and RadioPyramid, also on one line. Each of these runs well past the column limit the rest of the code keeps to. The fix is purely layout. In each EXPECT_EQ I break before the expected tuple and align it under the actual one. I lay the ternary chain out one condition per line with its result aligned, which is the shape a formatter produces for a nested conditional.

I could pull the tuples into named locals, but that adds identifiers for no gain, so a line break is enough. The nested ternary stays a ternary because rewriting it as if/else would invite a logic slip. I have to keep the condition order and the results 1 to 4 exactly as they are. Nothing new needs a test, and the existing tests should pass unchanged. The algorithm include going into the form's file is probably for separate work and still needs a look.